When the add-in starts up with two Explorer windows already open and the first window's Init fails, the scenario has no test. Init failing inside the window announcement shuts the add-in down. We need a lifecycle test that pins down what happens next. The second window must not be announced and must not get a menu. No event handlers may stay attached to either window, the Explorers collection or the application. Closing the remaining window and shutting down afterwards must work cleanly, with exactly one error logged.

An existing test already covers a single failing Init: the add-in shuts down and is left inert. With two windows open at OnStartupComplete, the startup path probably walks the existing Explorers and announces each one through m_oExplorers_OnExplorer. If the first Init fails and triggers a full Done from inside that announcement, the loop could keep going over a wrapper that has already been torn down. It could then announce the second window, add a second menu, or re-hook events on an add-in that is no longer initialised. I want this boundary pinned down, not left to whatever the iteration happens to do.

The test opens Inbox and Drafts after OnConnection and makes Application.Inspectors fail always, which forces Init to fail. It then calls OnStartupComplete and expects no throw. The counts should each be one: OnExplorer called once, one Init entry, one AddMenu, one full-mode Done, and one error logged under Connect::Init. After that, Initialised() should be false and GetExplorersWrapper() null. The handler counts should all be zero: OnActivate and OnClose on both windows, NewExplorer on the Explorers collection, and ItemSend on the application. That is what "nothing stays hooked" means.

Last, I clear the faults and close Drafts, the window that was never announced. Closing it must not throw, because nothing should be listening on it. Shutdown must also not throw, and the total error count should still be one, so teardown raises no second error. If the current startup loop doesn't stop after a failed Init, the loop itself probably needs to check whether the add-in is still initialised before it announces the next window. I still need to confirm that against the real code.